The tool's JSON output for `quorrel-tool run` turns stored GBK texts into UTF-8. A byte that is not valid GBK disappears or gets blurred, so damaged or unusual texts cannot be seen exactly. Every byte should stay visible in the output. The JSON helpers that nothing uses any more should also go.

Today json_text calls gbk_to_utf8 and wraps the result in a QString. What that converter does with a byte that is not GBK probably loses it: it is dropped or becomes a replacement character, so two different stored texts can print the same. I want the JSON to show each bad byte distinctly. For that I switch to gbk_to_utf8_lossless, which maps such a byte to U+10FF00 plus the byte, a private-use code point that can be traced back to the byte. The header comment will state that mapping. It also needs to say that these helpers now serve the lines of `quorrel-tool run`. That matches the run command, which now prints either JSON lines or CSV rows.

The array helpers json_texts, json_bytes and json_words can probably go now. I still need to confirm that no caller remains, for example in dump or convert, before I drop their declarations and definitions. A test should feed a text containing a non-GBK byte and check that it comes back as U+10FF00 plus that byte. It should also check that valid GBK text converts unchanged.